On older Linux kernels that have no power_now file, an energy-counting battery such as a ThinkPad's reports its power in microwatts through current_now. The battery card should still show the same figures as on a newer kernel: the right discharge rate in mA, the right time remaining and the right wattage. Separately, when the battery disappears, a condition read earlier (for example "Poor") should not stay on the card. Condition and its colour should go back to unknown and neutral, and the rate should show a dash.

The power-source layer is being taught that, for a battery that counts energy and has no power_now, current_now holds power in µW rather than current in µA. From that power and the voltage it derives the amperage, the time to empty and the time to full. The companion power-source test pins those numbers down: 614 minutes to empty, −395 mA at 12229 mV, and 7 minutes to full when charging. It also checks that a charge-counting battery keeps current_now as plain current. What this card-level file still lacks is proof that the view shows these figures. I want a test that builds the card from the old-kernel ThinkPad fixture and checks the discharge-rate title, "395 mA", a visible time of "10:14", and watts() near 4.83. Those are the same figures as the existing ThinkPad discharging case, so the two kernels cannot drift apart.

The second issue is about the model's lifetime. The finder probably keeps the last condition it read even after refresh() no longer finds a battery, so "Poor" and its warning colour would stay on the card. I can build this case through the fake registry. I start with an IOSMBusController entry and a power-source description with BatteryHealth "Poor", then set the parent's IOProviderClass to "Unknown" and refresh. After that, the rate text should be "-", the condition text should be the unknown string, and conditionColor should return secondary.

I check the colour before and after through InternalBatteryView::conditionColor. That keeps the test honest if the text resets but the colour logic reads some other state. Whatever holds the condition in the finder still needs a look, to make sure it is cleared on the path where the battery goes away.